When a scan finds two devices answering at the same IP address, or a device whose address sits outside every subnet of the interface it answered on, nothing tells the user. Scan results should point these out without changing the listing or the exit status. That way users can see conflicts, such as several units shipped at one default address, before they try to configure them.

Right now ScanAndPrint builds each FoundDevice from a reply's packet and interface name only. It sorts the devices as listed and writes either FormatJson or FormatTextLines to stdout. The scan already has all the replies and round.probe.listed, so it holds what it needs to check for shared addresses and for addresses outside the interface's subnets. The information just never reaches the user. I'll compute the findings once over all replies with FindAddressProblems. I'll attach them to each FoundDevice by index before SortedAsListed reorders the list, so each finding stays with its own device.

For JSON, the findings become extra fields on each device, so scripts can read them. For text, I'll write them as notes to stderr. That way the stdout lines keep their current format and anything parsing them still works. I'll add nothing that touches the exit status, because these are information, not failures. A test should pin down three things: two devices at one address each get a note naming the other's MAC, an out-of-subnet device gets its note, and the exit status and stdout lines stay the same.